Some statements in the test sources do not match how the project's formatter lays out code. The create_skill loop in the crash-safety password-change test is one of them. Running the formatter over the tree produces churn, and a formatting check would fail. The tests should be brought to the formatter's canonical layout so later diffs show only real edits.

In KilledPasswordChangeLeavesExactlyOnePasswordWorking, the loop that creates 200 skills asserts on call(...).starts_with("ok "). That chained expression is hand-wrapped, with the first argument on the same line as call and the continuation indented under it. This is not how the formatter wraps it within the column limit. It would rather break right after ASSERT_TRUE(, put call and its first two arguments on an indented line, and place .starts_with on its own further-indented line. The same kind of drift shows up in other test files: a dispatch call in the KeyChange test, an EXPECT_EQ and a braced vector in the RecoveryCode tests, and a boolean in the Faults test. So this is a tree-wide reformat, not a one-off.

I am only applying the formatter's output. I am not rewriting the logic, for example by pulling the request JSON into a local variable, because that would mix behaviour-adjacent edits into a pure layout pass. Nothing semantic changes: same calls, same arguments, same assertions. The existing tests should still pass untouched. The real check is that the formatter reports no further changes afterwards.